Dumping text as UTF-8 is slow for pages that mix scripts or use accented Latin-1 between ASCII words. Each short ASCII run and each short stretch of other characters goes out as its own write, so a Greek or French paragraph becomes a long series of tiny writes. The narrow text's wide list also no longer records positions: the k-th wide byte in a slice now stands for the k-th listed character, and the dumper has to read it that way. The wanted result is output byte for byte the same as today, produced faster for mixed text.

Today `AddBytes` scans a printable ASCII run and writes it whole with `AddEncoded`. If no run starts at the current byte, it encodes up to `kEncodedAtOnce` characters beyond ASCII, or listed wide characters, into a buffer on the stack, and stops at the first ASCII byte. A control character that starts neither kind of run goes out alone through `Add`. Each listed wide character is matched by position: the list holds (index, code point) pairs, and a `base` offset ties `bytes[0]` to its index in the list. Both parts now need to change. The narrow text keeps only the code points in order, and `WideIn` yields a span of `char32_t`. So I match by count instead: a cursor `next` moves forward each time a `kWideByte` is consumed while `next < wide.size()`, and `base` goes away.

The cost is in how the work is split. In text like "the café of the…", the ASCII and the non-ASCII runs alternate every few bytes, and each run pays for one `AddEncoded` call plus a branch on which kind of run it is. `EncodeUtf8` also branches on the length of each character, and that length changes from one character to the next in mixed text. I want one write per stretch of up to `kEncodedAtOnce` characters, whatever the mix, and the loop that builds the stretch should not branch on the class of each character.

I do not want to just widen the old loop to take ASCII too, because that encodes every ASCII byte one at a time. Instead, a new stretch encoder copies eight bytes at once, works out with a word-wide test how many of them are printable ASCII before the first that is not, and keeps only those. Then it encodes exactly one following character with the now branch-free `EncodeUtf8`, picking the wide code point or the raw byte with a select rather than an if. Writing eight or four bytes past the kept length is what makes this cheap. So the buffer needs room for `4 * kEncodedAtOnce` plus 8 bytes, and the constant has to move to namespace scope so the function's array parameter can name that size. I also speed up `PrintableAsciiEnd` with the same eight-byte test before its byte-by-byte tail. The fast path stays as it is: a printable run that reaches the end of the text, or ends at a control character, still goes out as it stands, and the control character follows through `Add`.

The edge cases are these. The word test must treat 0x20 to 0x7F as printable, matching the tail loop's `- 0x20u < 0x60u`. A `kWideByte` is 0x01, so the test flags it and the single-character step decides whether it is listed. Text from `AddText` has an empty list, so a 0x01 there stays a control character and ends the stretch. The eight-byte copy only runs when `i + 8 <= end`, and it stops on reaching `end`. A stretch cannot be empty: the caller only enters it when the byte after the run is encodable. I still need to check in the scan header that `FirstFlaggedByte` gives 8 for a zero mask and that `LoadEight` puts the first byte lowest. The stretch length passed to `AddEncoded` is `i - from` characters, which is what the counting pass expects.

Elsewhere, the narrow text's side list, `WideIn`, and the branch-free `EncodeUtf8` are changing with this. I should also look at any other caller of `WideIn` that still expects pairs.

A test should compare the dump with a plain reference encoding over random mixes of ASCII, Latin-1, wide characters, control characters and raw 0x01. It should cover stretches longer than 64 characters and lengths around multiples of eight, and slices taken from a nonzero `from` so the count-based matching starts right. It should also check that the counted `size` equals the written length.